Tests that need two mounts of one shared folder each repeat the same setup by hand: start the SSH server, create the folder, mount it twice, and skip the test if any step fails. The duplicates can drift apart. That setup should be written once and reused.

The takeover test AStalledWriterNeverOverwritesWhatTheTakerSaved sets things up by hand. It calls share.Start(), creates the share folder, and mounts it at `one` and then at `two`. After the start and after each mount it returns GTEST_SKIP with the reason if that step fails. The ShareLock test TwoMountsOfOneShare repeats these steps word for word. I'd rather have SshShare do the whole sequence in one call and return the first failure reason, or an empty string. That keeps the existing convention where Start and Mount both return a reason string, and each test then has one skip check.

The order must stay the same: start, create_directories on the folder, mount one, mount two. Any failure should stop early with its message, so the skip text stays as useful as it is now. Both call sites need to switch to the new helper. No new test is needed. Both tests should still pass, or skip with the same reasons on machines where the ssh server or the mount is not available.